Between the moment the robot decides to buy and the moment it clicks the final confirm button, a few seconds pass, and the offer's price can change in that time. Today the confirming click goes through anyway, so a purchase can happen at a price the robot never approved. I want the offer's price checked again right before the confirming click. If it still matches, the purchase goes ahead. If it differs or cannot be read, the purchase form is cancelled and the protocol shows both prices. The rejection is recorded in the journal, and the trading cycle carries on. A dry run should behave the same way. The check is on by default and can be switched off in the limits section of the settings file.

Right now the buy chain runs straight through three clicks: the offer's buy button, "all amount", and confirm. The price the decision was based on is read once, earlier in the cycle, and is never looked at again. In the two-currency full cycle, the confirm click comes at 19568 ms, right after "all amount". Nothing sits between the two. The rotation timer also keeps running after the decision and is only stopped by the buy click. That leaves a short window in which the page could move to another currency while the chain is still working on ETH.

My plan is to read the offer's buy-side price one more time as the last step before confirming, then compare it with the text the decision used. In the full cycle this puts a price read at 19568 and moves confirm to 19588. I compare the trimmed text, not the parsed number. So " 95,00 " counts as the same price, but "9500" counts as a change. If the page shows the digits in a different layout, I can't be sure I'm reading the same element, and cancelling is the cautious choice. A missing element also cancels, and the protocol line then says "нет данных" in place of the new price. The line has the form "Покупка отменена - цена изменилась: было 95,00, стало …".

On a cancel, the chain clicks "cancel" instead of "confirm". The journal gets a price_changed rejection for ETH, with the decision "цена изменилась" and buy "95.00". No purchase is counted and on_purchase is not fired. After that the cycle resumes, so timer_cell_price and Timer_curr_switcher are running again. To make the check hold up, I'll stop the rotation at the decision rather than at the buy click, so the page stays on ETH until the chain ends. I'll also make the buy-side reads always happen on the buy view. That means a search started by hand, or a cycle with no currency selected, first switches the view. The expectations in the trading-cycle tests need to change to match.

The dry run does the same re-read. If the price moved, it cancels exactly as a real run would, and the "Пробный прогон" line appears only when the price holds. Switching the check off skips the read and confirms as before. The setting goes in the limits section, and I'll default it to on so that existing settings files get the protection without any edit. The settings test's summary line needs a recheck/no-recheck field, plus a row for recheck_price=0.

The guard tests need support from the rig. GuardRig should switch the page to the buy view during setup, and the step that feeds it a decision should put the buy price on that view so the price is still there when the confirm step reads it. The one-off set_view call in the dry-run test then goes away. The lists of sent scripts at purchase time now end in "all amount", "price" for both rows, and the real purchase adds "confirm" after that.

The new data-driven test should pin down the exact clicks, the last purchase-related protocol line, the rejection count, the purchase counters, the journal record on a cancel, and which timers are left running. I'll change the page price from on_script_sent at the moment the offer-buy click script goes out, which simulates the offer moving mid-chain. One more case matters: pressing stop while the re-read is in flight must produce neither a confirm nor a cancel. An end-to-end practice run against a served page should check the same cancel path in a real browser.